When a layered PSD that carries no colour profile is converted to PSD again, with or without its layers, the colours move. An untagged PSD should be read as sRGB, the same way its composite is read, and the rewritten file should say sRGB and look like the source, both in our own reading and in ImageMagick's. A second issue is 16- and 32-bit flat output. It should carry its transparency layer where readers that know the depth look for it, not only in the plain layer info, so that every reader finds the transparency.

Right now the PSD reader falls back to `raster::ColorSpace::genericRGB()` when a document has no usable ICC profile, and logs "PSD ICC profile unusable, using generic RGB". For a layered source, the layers come in tagged as generic RGB. On output they are converted into the document's space. An untagged file would normally be shown as sRGB, so a grey of 128 or an orange patch can drift after a PSD-to-PSD round trip. I want the fallback to be sRGB, with the log line changed to match. The writer should also treat a file without a chosen profile as sRGB. Then an Adobe RGB red of 219 written into a profile-less file comes out near 255, just as sRGB red written into Adobe RGB comes out near 219. The composite tests are being extended with that second case.

For this test file I want one end-to-end check that pins the user-visible promise. I build an untagged two-layer PSD with `RWPSDWriter`: a 16×16 grey base and an 8×8 orange patch offset to (4,4). I write it out and take two readings. The first is ours, converting to an sRGB PNG (colorSpaceModel 1, colorSpace 3) and reading that with ImageMagick. The second is ImageMagick converting the file to sRGB itself. Then I convert the source to both `ConversionType::PSD` and `PSDLayered`, take the same two readings, and allow a per-channel difference of at most 1. Comparing against the source's own readings avoids hard-coding pixel values. That matters because the sRGB-in-sRGB round trip should be an identity up to rounding.

The file also has to declare sRGB. I run `identify -verbose` and collect every `icc:description:` line, which covers the composite and each layer. I expect at least one, and every one must equal the description of `color::IccProfile::named(color::NamedProfile::SRGB)`. An empty list has to fail too, because "no profile" is exactly the ambiguous state I am removing. This needs the icc_profile header, along with `<sstream>` and `<algorithm>`.

For transparency, the current comment says 8-bit files carry the picture as a layer, while 16- and 32-bit files only keep transparency in the composite. Readers that understand the higher depths look for the layer records in the `Lr16`/`Lr32` tagged block that follows an empty layer info. So the test should assert where the records actually land: "layer info" for 8-bit, "Lr16" for 16-bit and "Lr32" for 32-bit. I add a small parser for this. It starts at offset 26, skips the colour mode data and the image resources, and reads the layer-and-mask length to bound the search. If layer info is non-empty, it reports "layer info" only when the layer count there is nonzero. Otherwise it skips the global layer mask and walks the tagged blocks, stepping 12 bytes plus the length rounded up to 4. It returns the key of an `Lr16`/`Lr32` block whose count is nonzero, or "" if none is found. The parser uses 32-bit lengths, which suits the plain files this test writes. It also guards every read against running off the end.

A related edge case lives in the layer section writer. A plain PSD states its layer section length in 32 bits, so a huge 16- or 32-bit transparency layer could overflow that field. The channel length calculation is being factored out so the writer can ask up front whether the layer fits. If it does not, the layer is dropped with a log line and the file is written without it. Large documents state 64 bits and keep the layer. That has its own codec test.

What the tests must pin down is this. An untagged layered source keeps its colours within 1 for both output types and both readers. Every embedded profile is sRGB. At each depth, the layer records sit in the place the depth calls for.